The Wine end-to-end registration test checks too little of what a host actually reads from each plug-in DLL. It checks the PIMI, _QZFM and FLTD resources, that ENTRYPOINT1 is exported, and string 201 plus the message table. It does not check the other exports, the dialog templates, the logo bitmaps, the busy-cursor frames, the built-in textures of the texture family, or strings 101–105 and 600. The test should check all of these as a running host sees them, and stay in step with the static PE check. It should also stop asserting that there is no about box.

Today expectRegistration runs winhost's inspect on a DLL and checks three resources by exact hex. It also requires the literal line "export ENTRYPOINT1 yes" and compares the "string " lines with expectedStrings(displayName), which covers only 201 and the messages. The function takes no texture flag, so probe.dll and probetexture.dll are checked the same way, and so is every native plug-in. That means nothing checks that only the texture family carries its texture pieces. A separate protocol test also asserts that selector 0 answers 1, because the build has no about box.

The framework reads more than that from a plug-in. It needs the collection's file names and texts at 101–105, the tif filter at 600 for textures, dialog templates, four logo bitmaps of fixed size and depth, seven GLOBE cursor frames, and, in the texture family, four built-in textures. The static PE test is gaining checks for all of these. The host-side test should check the same facts through winhost, so that a DLL that parses correctly but loads wrongly under Wine is caught. I add a texture parameter and pass textureFamily.count(name) > 0 for native plug-ins, false for probe, and true for probetexture.

I build the checks on the shared helpers in the registration header: allowedExports, required, expectedDialogs, logos and cursorNames. That way the Wine test and the PE test cannot drift apart. Hard-coding names here, the way ENTRYPOINT1 is written in now, would invite that drift. Some exports and dialogs are not built yet, and the notBuiltYet set keeps them from being required. So for each "export NAME ..." line, any export that answers yes has to be in the allowed set. An allowed name that is required has to answer exactly yes. ENTRYPOINT1 is still covered because it is allowed and required. Dialogs follow the same rule, so today only 700 is required, plus any others as they land.

Logos are checked by name together with width, height and bit depth, in the form "bitmap NAME WxHxB". Cursors are checked as "cursor GLOBEn yes". For textures, I expect exactly four "texture " lines. Each one ends in " 0" exactly when the plug-in is not in the texture family, so a non-texture plug-in that shipped textures, or a texture plug-in missing them, both fail. Strings become expectedStrings(displayName, collection, texture). This makes 101 and 105 depend on the Tomex collection number and adds 600 only for textures.

Winhost's inspect command probably has to print the new dialog, bitmap, cursor and texture lines in these formats. I need to check that, because the test depends on that exact text. The export-name parsing takes what lies between "export " and the next space, which assumes export names contain no spaces.

The about assertion pinned down the absence of an about box. With the logos and dialogs arriving, that probably no longer holds as a fixed answer. So I reduce that test to the unknown selector, which still must answer -30100 for selector 6, and rename it to match.